The JSON output copies every byte of 0x80 or above straight into its string literals. A folder name or value that is not valid UTF-8 therefore makes the whole document invalid. The output has to stay valid UTF-8 while each stray byte can still be recovered exactly, so tools reading the JSON can trust it and still get the original name back.

Today jsonString walks the text byte by byte. It escapes quotes, backslashes and control characters, and it appends every other byte unchanged. Well-formed UTF-8 survives that. A lone 0x80–0xFF byte does not, and paths on disk can hold such bytes because names are not bound to UTF-8. Dropping or replacing the byte with U+FFFD would lose information. Refusing to print would hide the path from the user. I follow Python's surrogateescape convention instead: each bad byte becomes \udc followed by its two hex digits, a lone low surrogate. os.fsencode-style encoding turns that back into the original byte.

For bytes at or above 0x80, I ask the shared UTF-8 rules for the length of a valid sequence at that offset. If one is there, I copy the whole sequence and skip past it. If not, I escape that one byte and carry on at the next byte. This reuses the same validity rules isValidUtf8 now relies on, so surrogates, overlongs and truncated tails are all treated as invalid. Tests should pin down that multibyte characters pass through unchanged, that a stray 0xff becomes \udcff, that a truncated sequence at the end of the text is escaped byte by byte, and that ASCII escaping behaves as before.